The plugin's module info lists only one snapshot per class, at scale 1.0, so hosts on high-density displays get a blurry preview. Each class should also list a double-density snapshot. It should be at scale 2.0 and stored under Resources/Snapshots, because hosts load snapshots from there.

The ModuleInfo test today asserts that the first class's "Snapshots" array holds exactly one entry. That entry has "Scale Factor" 1.0 and path "Snapshots/<CID>_snapshot.png". The test also checks that every listed path exists as a regular file under kResources. The editor is gaining display-scale support: the drawing surface is in device pixels, and the artwork tool takes a scale of 1 or 2. So a 2x snapshot can now be rendered, and it should be advertised too.

I'll have the module info list a second snapshot. It has scale 2.0 and the path "Snapshots/<CID>_snapshot_2.0x.png", following the usual suffix convention. The 1x entry stays first. The test should require a size of exactly 2 and check each entry's scale and path in that order. The existing file-existence loop then also pins down that the 2x PNG is actually produced and installed. The build step that renders and copies snapshots still needs a look, so that the doubled image lands in the resources directory.